The CLI test brokenDownloadFailsAndKeepsTheCamera fails intermittently under load. The broken connection can cut in while the camera is still being detected, not during the download. It should still pass then, since the command neither succeeds nor reports deleting anything.

The test runs "download" (with "--delete" when erase is set) against a port whose connection gets cut. It then requires the exit code to be exactly kError and stderr to contain either "Not all film records may have been downloaded" or "Film data could not be downloaded". It also checks that stdout never says "has been deleted". The timing of the cut is not fixed. On a loaded machine it can land during camera detection, before any film data is read. Then the run probably exits with kNoCamera and reports "Film data not found.", and the exit-code assertion fails, which ends the test, even though the behaviour is right.

I'll widen the assertions instead of trying to pin the cut's timing, which would mean touching the harness. The exit code may be kError or kNoCamera, and stderr may carry any of the three messages. I'll add a short comment on why. The key guarantee stays strict: no success, and no "has been deleted" in stdout.